The Chinese localisation row template (a Replace entry with Language zh_Hans_CN and a Text child) is copied into several row writers: beliefs, units, wonders and leaders, each with its own helper. These copies can drift apart. Every writer should share one definition of this row, so a fix to its format applies everywhere.

Today the belief writer has a private `LocalizedRow(tag, text)`. The unit and wonder writers each have a `Localized(tag, type, text)` that builds `LOC_<type>_<tag>` itself. The leader writer has a free `AddText(rows, tag, text)` that appends to `rows.localizedText()`. All of them fill nearly the same FillTemplate string, except that the unit and wonder copies put `LOC_%s_%s` in the Tag. I want one free `LocalizedRow` declared in the header next to `RowContext`, plus a `RowContext::AddText(tag, text)` member that appends its result to `out_.localizedText`. That way callers pass a complete, already-escaped tag and no longer reach for the buffer directly. I prefer a member over keeping the leader's free `AddText`, because every writer already holds a `RowContext`. I keep `LocalizedRow` public because a few call sites still append its result to `localizedText()` themselves, and that still works.

`LocalizedRow` needs a definition outside the anonymous namespace, probably in the belief writer's source file or a shared one, and each file's local copy has to go. In the unit and wonder files, callers now build the tag as `"LOC_" + t + "_NAME"` rather than passing NAME and type separately, so I need to check that the argument order stays right. A test should confirm that the output text for a belief, unit, wonder and leader is byte-for-byte what it was, including the \r\n line endings and the zh_Hans_CN attribute.